The fuzz harness still drives a frame cycle straight through the dashboard's cycle helper. The plugin now sends frames through the cluster link, which adds throttling, stall and reconnect handling. The fuzzer should exercise that same path, so it tests what the plugin really does at frame end.

Today the fuzzer resets fake_os, opens the port as "COM3", and calls run_frame_cycle with SEND_INTERVAL_MS. It then requires that exactly FRAMES_PER_CYCLE writes were recorded. The plugin itself is moving to the cluster link: start-up and shut-down now go through start_link and stop_link. The new link code decides at frame end whether to encode and write a cycle, based on the port state, stall state and throttle. A harness that calls the dashboard helper directly never reaches that logic.

I'll replace the include of dashboard/frame_cycle.h with link/cluster_link.h and call link_frame_end with the same tick. The benchmark is being moved to link_frame_end in the same way. One edge case matters. The link only writes when throttle_passes accepts the tick and the port is open and not stalled. So the writes count still equalling FRAMES_PER_CYCLE depends on how the freshly built context's last_send_tick and link state start out. That needs a look. The test should keep pinning down one full cycle of FRAMES_PER_CYCLE writes after a single frame end.